When a PDF is converted to .doc, a paragraph that sits directly before a table loses its character formatting once LibreOffice opens the result. A bold 15 pt heading set in Liberation Sans above a table, or a 10 pt DejaVu Sans caption, comes back in some other font or size. Paragraphs that are not followed by a table look fine. The text just before a table should keep the font family and size it had in the source PDF. These are often headings and captions, so the damage is easy to see and looks bad in the converted document.

The paragraph writer emits each run's text and then ends with put(mark, chp), so the paragraph mark simply shares the character properties of the last run. LibreOffice handles a paragraph that a table follows in its own way. It formats the text in the format of the run holding the mark, up to where that run begins. When the mark is merged into the same run as the text, that range probably collapses or covers the wrong span, and the text loses its formatting altogether. Ordinary paragraphs do not go through this path, which is why only the ones before tables break.

The fix is to give the mark a run of its own that still carries the text's format. Then the "run holding the mark" begins after the text, and the text keeps its last run's format. To split the run I need the mark's CHP to differ from the text's, while changing nothing visible. Appending a CFSpec sprm set to 0 through withExtra does this. CFSpec=0 is the default for a normal character, so it changes no rendering, but the interned property set is now distinct. That forces a run boundary. I prefer this to emitting a zero-width character or a fake empty run, because those would add content to the text stream. I also prefer it to special-casing only paragraphs before tables: always giving the mark its own run is simpler, and it should be harmless elsewhere.

Edge cases worth a thought: a paragraph whose last run already ends with a special character, and empty paragraphs where the mark is the only content. For the empty ones an extra run costs nothing. The intern call reuses the same CHP across paragraphs, so the property table grows by at most one entry per distinct text format.

The test builds the PDF itself. A QTextDocument of paragraphs, each followed by a bordered table, is drawn into a QPdfWriter at 72 dpi so that pixels equal points. It then converts the PDF with the tool and opens the .doc in headless soffice as fodt. It checks that at least two tables were read, and that each paragraph's family and size match. Liberation Sans should read back as Arial, and the size must be within 0.3 pt. Two different fonts and sizes, one of them bold, make sure that no single default could pass by accident.